Several test files carry their own copy of the same small helper that runs a call and returns the text of the expected exception, or "<nothing raised>" if none is thrown. Several also repeat the same block that opens a TCP socket on 127.0.0.1 with an OS-chosen port and reads the port back. These copies can drift apart and they bury what each test is about. I want one shared version of each that all the tests use, with every test behaving exactly as it does today.

Today this test file defines its own MessageOf template, which catches E and returns what(). At least two adapter test files define the same template word for word. The socket setup is also copied. FullBacklogListener creates a socket, binds it to INADDR_LOOPBACK on port 0, calls listen with a backlog of 0, and then calls getsockname to learn the port. ClosedPort does the same but never listens, because it only wants a free port number and closes the socket straight away. A StreamingBroker in another file repeats the pattern with a backlog of 1. None of these copies checks the return values of socket, bind, listen or getsockname.

I'll move MessageOf into a shared test-support header in the testing namespace, and each file can pull it in with a using-declaration so no call sites change. For the socket code I want one helper that takes the backlog and fills in the caller's sockaddr_in, since callers still need sin_port from it. The varying part is whether and how to listen, so the backlog is the parameter rather than having two helpers. ClosedPort must not listen, so a negative backlog means "bind only". Backlog 0 must still reach listen unchanged, because FullBacklogListener relies on a tiny queue to fill it within its 16 connection attempts. The helper is also the natural place to fail loudly if binding goes wrong, which the copies never did.

Files outside the tests directory reach the header by a relative path, so the include paths need a look. The existing tests are the check. The backlog-full, closed-port and streaming tests should pass unchanged, and the adapter tests that compare exception messages through MessageOf should give the same strings.